When a filter or sort clause given to the address list's refresh is rejected, nothing tells the user. The error is only logged, and the list quietly stays as it was. The user built or typed that clause, so they should see a message explaining why it was not applied.

Right now ListModel::logError always passes false as the last argument to LogError. Every failure in the model therefore goes only to the log. That includes the one in setRecordSource, where a bad or refused WHERE/ORDER BY clause is caught, stored in m_error, and the call returns false. For most internal failures, staying quiet is fine. A clause the user wrote is different: silently keeping the old records looks like the filter did nothing. I'll add a show parameter to logError, defaulting to false in the header so the other callers keep their current behaviour. Only the Refresh catch will pass true. I'm not making every error visible, and I'm not duplicating the LogError call inline.

The test for hostile chained statements should clear the ui recorder before each attempt. It should check that exactly one message is shown, that it starts with "An error occured in Refresh in frmList", and that recordCount is still 5.